The code spells out rapidjson's own types everywhere a JSON value, document or allocator is handled. That covers the session transport tests, the mock service, the filter encoding and the QRKS signing provider. Every signature and local variable is tied directly to the parser library and is long and noisy to read. We want the project's own short names for these types, the ones declared in the qb namespace, used throughout. Behaviour must not change, and the transport tests must keep building the same request bodies and checking the same verdicts.

Today the transport test fixture's exchange helper takes a const rapidjson::Value& body. Several tests build their request bodies as rapidjson::Document objects of kObjectType, then hand them to session->sendPostRequest. The body-writing test wraps a bad UTF-8 string in a rapidjson::Value. The sibling code follows the same pattern. The mock service, the filter toJson functions and the QRKS provider's helpers all name rapidjson::Value, rapidjson::Document and rapidjson::Document::AllocatorType directly. The mock service and the filter file alias that allocator type locally as Alloc.

The need is readability and a single point of naming. In the code I'm touching in the other files, qb::JsonValue, qb::JsonDocument and qb::JsonAllocator are already used without further qualification. Those files are inside the qb namespace or pull the names in with using-declarations, so the aliases probably live in a shared header next to jsonMember and jsonText. This test file should follow the same convention. I add using qb::JsonDocument and using qb::JsonValue at the top, beside the existing using qb::Status and using qb::Verdict. Then I swap the spelled-out types for the short names.

I keep the change a pure rename rather than wrapping rapidjson in a class of our own. The aliases name exactly the same types, so AddMember, PushBack, GetAllocator and Accept calls all keep working unchanged. Enum constants such as rapidjson::kObjectType and kArrayType stay spelled out. The same goes for rapidjson::StringRef, rapidjson::StringBuffer, rapidjson::Writer and rapidjson::SizeType, because the aliases only cover the value, document and allocator types. Hiding the rest would need more aliases and gains little. In the mock service and the filter code, the local Alloc alias is kept but now points at qb::JsonAllocator, so no function's Alloc& parameter needs changing.

The edge cases are about types really being identical. The temporaries passed in the tests, such as JsonDocument(rapidjson::kObjectType), still bind to sendPostRequest's body parameter as before. It is worth a look that the alias is a plain alias and not a distinct type. In the TwoRepliesOfOneSessionAtOnce test, v.json.get() is handed to updateStatus, so Verdict's json member must agree with whatever type updateStatus expects. In the QRKS provider, secretString still builds a non-owning StringRef value, and that property must survive the rename. The mock's static empty array in documents() simply changes its declared type.

Beyond this file, the other users change alongside it. The mock service's toJson, textOr, put, copyMember, isDocument and the Session members move over. So do KeyUsage, AuthorityKeyIdentifier and Filter toJson plus encodeFilters. In the QRKS provider, textOrEmpty, stringArray, secretString and the config-loading locals move too. Their header declarations probably need the same change so that declarations and definitions agree. Other files may still name rapidjson types directly and need a sweep.

For tests, nothing new is needed; the existing suite is the check. SendsThePostAsTheServiceExpectsIt should still see the same serialized body with the escaped quote and the non-ASCII documentId. BodyThatCannotBeWrittenIsAnErrorAlert should still raise the error alert without sending anything. JudgesEachReply, TwoRepliesOfOneSessionAtOnce and the threading test should still behave as before. Compiling cleanly is itself the main proof that the aliases are exact.